When the spelling corrector finds no good enough word within one edit, it searches the word list again for words within two edits, and that second search starts over from distance 1. All the one-edit work is repeated on every hard word, which is the slow path. The two-edit search should take up where the one-edit search stopped and reuse its results. It must return exactly what a search from scratch would return: the same candidates, distances and order, ranked by distance, then heavier weight, then key, up to the limit.

Today `correct` builds the word's own result first and then calls `corrections<Rows>`, picking the `BandRows` metric and cost template from `options.model` and `options.transpositions`. `corrections` makes a `Corrector<Rows>` and runs distances from 1 up to the smaller of `k` and `reach`, stopping early once `corrector.settled(d)`. On the spelling side, `Corrector::best` calls `ranked` with one edit and, if nothing is found or the cost is above `limits_.near_cost`, calls it again with two edits. Each `ranked` call builds its own `CorrectOptions` and calls `correct` from scratch. So the two-edit pass repeats every distance-1 row and every distance-1 candidate.

The results ranked within `k - 1` are all that distance `k` needs from the nearer distances. Ranking is by distance first, so the best `limit` candidates over distances 1 to `k - 1` come before anything at distance `k`. They are also exactly the nearer candidates that can survive into the top `limit` at `k`. I'll let `corrections` take an optional `nearer` list. When it is given, every candidate goes into the corrector through `consider`, and the loop starts at `max(k, 1)` instead of 1. The `settled` check and the jump to `walk` for very long keys still apply from there. If `nearer` already fills the limit, `settled(k)` should probably hold at once and no walk happens. That is the case where the saving is largest.

I could have kept the search inside `ranked` and cached state between calls, or added a `nearer` parameter to `correct` itself. But `correct` returns `Match` and drops distance and score. It also first deals with the word itself as a possible key, and the spelling search has no use for that. Per the spelling side, every key is a known word and `typed` is not one. So I'll add a separate entry, `correct_unknown`, that returns `Candidate` values the caller can hand straight back as `nearer`. It uses `options.limit` as `wanted` and returns an empty list when the limit is 0. The four-way template choice moves into an anonymous-namespace helper, `ranked_corrections`, so `correct` and `correct_unknown` share it. `correct` passes `nullptr` and behaves as before.

The caller has to keep its side of the contract. `nearer` must come from the same options, metric, model and limit, with `max_dist` one lower. If it was cut off by the limit differently, the resumed bounds would be wrong. In `Corrector::best` I'll build the options once with `max_dist = 1` and run `correct_unknown`. Then I set `max_dist = 2` and pass `&near`. `ranked` no longer searches: it takes the candidate vector and drops `typed`, `edits` and `interrupt`. Its declaration and comment change to match, and the header gains the new include. `k` is capped by `kDistanceCap`, and with `k = 0` the loop bound keeps the loop from running. Starting at `max(k, 1)` just keeps `first` valid in that case.

The interrupt is still passed to both searches. A cancelled one-edit search probably leaves `near` partial. That only feeds `ranked` a shorter list, and the two-edit call with the same interrupt should stop too, but it is worth a look.

The test should build many small random tries over a tiny alphabet, with weights spread across magnitudes and an error model in place. For random words it should check three results: the two-edit search resumed from the one-edit result, a fresh two-edit search, and a brute-force ranking of keys 1 to `max_dist` edits away by distance, heavier weight, then key, cut to the limit. All three must agree on key and distance in order, and the two searches must also agree on score. Both metrics should be covered, with limits small enough that the nearer list often fills the limit and large enough that it often does not.